When a voice call placed from a chat is refused, the chat screen never hears about it. The outgoing call screen has no way back to the chat that opened it. A refusal should reach the chat's interrupt handling so the chat can react to it.

Today the outgoingCall slot in LMChatScreens takes only a target id, so the call screen it builds knows nothing about its opener. LMChatViewController already has callVoIPInterrupt(code, message), but nothing routes a refusal to it. I'll have the chat controller implement a CallVoIPDelegate interface, with callVoIPInterrupt as its override. I'll also widen the slot to take a weak_ptr to that delegate. A weak reference fits because the call screen is presented modally over the chat, and it shouldn't keep the chat alive or form a cycle if the chat goes away mid-call. I prefer this to a notification because it targets the one chat that opened the call.

Other code has to change with it. The placeholder in reset() needs the new two-argument signature. openVoipCall needs to pass its own self() cast to the delegate type. Wherever the real call screen registers into the slot probably needs updating as well. I'd test that invoking the slot hands the call screen a delegate that locks to the chat. I'd also test that a refusal calls callVoIPInterrupt, and that an expired pointer is tolerated.